Filling an outline tree from the story model's node list is currently done by private code inside the main window. Other windows, such as the search and glossary tools, need to fill trees the same way. Trees should be able to fill themselves from the node specs, with the same icons, expansion and scroll position, and give back each node's data.

Today the main window has a private FillTree(tree, nodes) that builds the tree items from TTreeNodeSpec entries. Only that window can use it, so any other tree of story nodes would need its own copy of the item building, the icon choice and the data role. I am moving that work into TVrnTreeView as FillNodes, plus a static NodeData accessor. The role lives in a shared kTreeDataRole constant, so whoever reads the data uses the same role that filling writes. The header now includes content/stories.h for the spec type. The main window's private FillTree goes away, and its callers have to switch to the tree's method.

Filling clears the tree with signals blocked, so the clear fires no selection handlers. Each spec's Parent indexes into the items made so far, which means parents must come before their children, and a negative value marks a top-level item. On Windows kinds 1 and 4 the icons stay empty. NodeData gives 0 for a null item. A test should check the nesting, the stored data, that the whole tree is expanded, and that the scroll position is at the top.